Starting a mission script test run goes ahead even when the lock file cannot be created, for example when the working folder refuses it. Without that lock, a second copy of the program could run alongside, or treat this run as interrupted and undo it. Also, when moving main.scm to its backup fails, the user sees only a bare "Ошибка" with no reason. A test run should refuse to start without the lock, and both failures should say which file was involved and why.

At present `TestRun::start` asks `files_.lockFile(paths.lock)` for the lock and refuses only when `lock.heldElsewhere` is set. If the lock could not be created at all, the comment assumes the test script will fail in the same folder and explain why. That is not safe: `prepare` records the journal and moves the user's game script, so a run with no lock can be seen by another instance as interrupted and rolled back. I'll add a second check. When `lock.lock` is empty, throw with `cannotCreateFileMessage(paths.lock, lock.failure)`, the same wording already used for journal failures. I'll also rewrite the comment so it gives the real reason for the check.

In `prepare`, the result of `files_.moveFile(paths.gameScript, paths.backup)` is thrown away. The check that follows reads the filesystem state: is the file under the backup name only? If not, it clears the journal and throws a bare "Ошибка". I'll keep that state check as the deciding test, since the half-done hard-link case can leave `moveFile` reporting success. But I'll keep the `IoStatus` so the message can give the move's reason. If the move failed, the message gives its reason. If the move reported success but the file is under both names, it says so. Tests should cover three cases: a lock-creation failure stops the run before anything is moved, a failed move quotes its reason, and a reported-successful move with both names present gives the "both names" text.